Every part of the document code can read and overwrite an art record's parent link directly, as a plain public field. Nothing funnels changes to that link through one place, so any rule that ought to hold whenever an object's parent changes cannot be enforced in one spot and is easy to break from a new call site. I want every read and write of an art record's parent to go through the record itself. Document behaviour must stay exactly as it is: selection, selectability, layer-tree membership and the plug-in and effect notification walks all give the same answers as today.

Today `ArtRecord::parent` is a bare field. This file reads it in several upward walks. `partlySelectedContainers` climbs from selected art to find containers that are only partly selected. `selectable` stops at locked or hidden art or at a live result. `setSelected` clears the selected bit on ancestors. `inLayerTree` checks that each step is a real child link and that the top is a layer group. Elsewhere, `renewLiveResult` assigns the field directly when it makes a new result group. Because any code can assign it, nothing ties a parent change to whatever should change with it. That is the weakness I want to remove.

I am making the field private behind a `parent()` getter and a `setParent()` setter. I could keep the field public and rely on a comment, but the compiler would not catch a stray assignment. With an accessor, every remaining direct use fails to build, so I find all readers and writers in one pass. This file only reads the link, so each read becomes `parent()` with the same meaning. I must keep every condition exactly as it is. A parent of 0 still means top-level art, either a layer group or a symbol's art. In `partlySelectedContainers` the check `holder.parent() != 0 || layerRecord(parent) != nullptr` keeps its form. The loops in `setSelected` keep their stopping rule: the first ends at a null parent or at the first unselected ancestor, and the second only at a null parent.

Other files need the same treatment: the plug-in and effect notification walks, the carries-no-effects check in `setEffects`, and the assignment in `renewLiveResult`, which becomes `setParent`. Linking and cloning code probably writes the field as well, and the build will point to it. Tests should confirm nothing changed. Locked or hidden ancestors still make art unselectable. Live-result art still cannot be selected. Deselecting a child still clears selected ancestors. Art under a symbol is still outside the layer tree. A renewed live result still reports its holder as parent.